The LISTEN value is checked by two parsers with two address types: one used by the settings tool, one by the proxy. They could disagree on what they accept. I want one shared parser and one address type, so both sides judge LISTEN the same way.

Today the common header declares its own 16-byte `ListenAddress` and `ParseListenAddress`, and `ParseListenValue` returns those. The proxy probably has a separate `ParseListenAddresses` that returns `IpAddress`. I plan to make `ParseListenValue` return `std::vector<IpAddress>` and drop the private struct. The header will then include `common/IpAddress.h`. The proxy's settings reader, the listener tests and the policy tests will call `ParseListenValue` and include `common/ListenAddresses.h`. This keeps a single parser rather than two that must be kept in step.

The listener code here has a file-local `IsLoopback`. It treats an IPv4 address (stored mapped) as loopback when byte 12 is 127, and otherwise only `::1`. Since `IpAddress` becomes the one shared type, that test belongs on it. `MissingLoopback` will call `address.IsLoopback()`, and `IpAddress` must carry that member with exactly the same meaning. Other IPv6 addresses must not count. Tests should pin a few things. `ParseListenValue` errors begin with `LISTEN "`. `127.0.0.1` and `::ffff:127.0.0.1` count as the same address, so naming both is refused. `"0.0.0.0, ::"` parses to two addresses.